When an interrupted move is undone during crash recovery, a file at the move's target is taken back or deleted whenever it matches the recorded identity. Another desktop can take that target name after the journal line is written and put a byte-equal copy of the same scan there. Recovery then wrongly moves or deletes that desktop's page. Recovery should touch a target only when this operation actually put its file there. It must still undo moves interrupted right after a cross-disk copy completes, before the source is removed, and handle old journals as it does now.

Today undoMove checks the target first. If the target is present and the journal has an identity, it compares the target against that identity. A mismatch leaves the target alone. A match when the source is still present and also matches removes the target as the redundant copy. Otherwise the target is moved back with moveNoOverwrite. The done mark only matters when the target is gone: with the source also gone, a done or legacy move is reported as stuck, and an unfinished one is reported as never moved and left alone. finishMove removes a duplicate source whenever both ends match the identity, without looking at the mark.

The trouble is that identity cannot tell two equal files apart. If the journal line is written and the program dies before the move, another desktop may register the same scan under that name. Its file is byte-equal and passes isTheMovedFile, so recovery deletes it or moves it onto our source name. The only evidence that our operation placed the target is the done mark. So for a journal with identity, an entry without the mark must never touch the target. It is left alone and noted. If the target is absent and the source is gone too, that is noted as well.

With that rule the timing of the mark becomes critical. MoveJournal::attempt currently calls markDone only after moveNoOverwrite returns Done. On another disk, the copy is published, then the source is unlinked, and only then is the move marked. A kill at the copy-published fault point therefore leaves a complete target, the source still present, and no mark. The new undo would abandon that target and leave two copies. So moveNoOverwrite gets a placed callback, called the moment the target holds the whole file: after the rename, or after the copy and before the unlink. The attempt lambda passes one that marks the kept journal file done. This replaces marking done after the call.

Once the mark is set, the rest of the flow reads simply. A missing target with the source present is an undo that was cut short, so there is nothing to do. A missing target with the source also missing is stuck, as before. A present target that no longer matches the identity has changed since the move and stays, with its own message. A present, matching source means the target copy goes. Otherwise the target moves back, and a failure is stuck. Legacy journals have no identity and no meaningful mark, so they keep the old assumption that a present target is the moved file.

finishMove, on the commit side, should also require m.done before removing a duplicate source. Without the mark, the matching target may belong to someone else, and deleting the source would lose our only copy. I make the three left-alone messages share one format string so the wording stays consistent. The comments on both functions need updating to say that the mark, not identity alone, decides ownership.

For tests, the crash-recovery suite should add copy-published as an undone point for card-register-other-disk. That checks that a kill between publishing the copy and unlinking the source ends with one file back at the source. The existing points must keep passing. Ideally a case also puts a byte-equal file at the target of an unmarked entry and checks that it survives. The crash cases are growing, so splitting the killed operations over several runs by an environment group, and bounding the driver wait, keeps each run within its time limit.